The About window still advertises placeholder contact details: a made-up website, support e-mail and download link that nobody owns. Clicking them sends users to those addresses. The rights line also gives no program version and no license, and nothing points to the third-party notices that ship with the program.

The window should show the version and the MIT license, and mention where the third-party notices are. It should use only the addresses the build is configured with. When an address is not configured, the window should say it is not provided, open nothing, and disable the update button with an explanation.

Today `Maker()` returns one fixed `MakerInfo` literal. In it, the organisation URL, the shown website, the website URL, the support e-mail and the download URL are placeholders. The rights line is a bare copyright notice. The About tests open the window through `FormFixture` by clicking `cbt_CopyRight`. They then compare what they see against `Maker()`: hover text against `organisationUrl`, and opened URLs against the organisation URL, the website URL, "mailto:" plus the e-mail, and the download URL. That only works because `Maker()` is guaranteed to hold non-empty, fake values.

I want the addresses to come from the build configuration, read through `core::ConfiguredAddresses()`. The version comes from `core::ProgramVersion()`. Each address can be empty in a given build, and then the window shows "（未提供）" in place of the website or the e-mail. Once that is true, the existing tests depend on how the build was configured. In a build without addresses, the hover assertion compares against an empty string, and the opened-URL list is wrong. So the tests can no longer lean on the program's own `Maker()` for link behaviour.

I considered skipping the link tests when the build has no addresses, but that hides the behaviour most of the time. Instead I let the form take its `MakerInfo` through the constructor. The default is `Maker()`, so production code is unchanged, and the form exposes what it uses through `maker()`. The tests then build `TZAV_HBT_FRM_CopyRight` directly with a `RecordingPlatform` and call `Show()`. A small helper in an anonymous namespace produces a maker with fixed test addresses. It derives the shown website with `ShownAddress`, which drops the "https://" or "http://" prefix and one trailing slash. It also sets a separate `emailUrl`, because the form now opens that value rather than assembling "mailto:" itself.

With injected data, the hover test can compare against a literal URL. The click test can first check that the website label shows the host without scheme or slash, and that the e-mail label shows the bare address. After that it checks that the three links and the update button open exactly the organisation URL, the website URL, the mailto URL and the download URL, in that order, with no errors recorded.

The new case is a build without addresses: all URLs are empty and the website and e-mail read "（未提供）". The test should pin down three things. The update button is disabled with the hint "未提供下载地址". Hovering the organisation label leaves its text alone instead of swapping in an empty URL. Clicking the three links opens nothing. That last point is the whole purpose: never send anyone to an address nobody owns.

One test should still go through the real `FormFixture` and the program's own maker. It checks that the rights line contains `core::ProgramVersion()` and "MIT", that its hint names THIRD-PARTY-NOTICES.txt, and that the website label no longer mentions the placeholder. It also checks that the update button is enabled exactly when the configured download URL is non-empty, which holds for either kind of build. The screen-level test elsewhere needs the same loosening. It should compare the hovered widget against the form label's own text, and it should detect the e-mail click through an `onClick` hook rather than an opened URL that may now be absent. This file also needs the version header.